The block-allocated record container has a `size()` accessor that is easily confused with the size of its internal block list, and it suggests a full standard-container interface it doesn't have. The element count should be read through a clearly named `count()` accessor, with behaviour unchanged.

Right now the container tracks elements in `size_` and exposes them through `size()`. Inside `emplace_back` that counter sits next to `blocks_.size()`: the code allocates a fresh block when `size_ & (block_size - 1)` is zero and reserves `blocks_.size() + 1`. That one line mixes "number of elements" and "number of blocks" under the same word. Renaming both the member and the accessor to `count_` and `count()` keeps the two apart. I'm not keeping `size()` as an alias next to `count()`, because two names for one value would keep the ambiguity alive. This is a rename only. Indexing through `block_bits`, the growth condition and the allocation path stay exactly as they are.

Every caller has to switch over. `channel_count()` currently returns `channels_.size()` and needs to become `channels_.count()`. Other users probably exist, and the compiler will flag any I miss. A test should check that `count()` grows by one per `emplace_back`, including across a `block_size` boundary, and that `operator[]` still returns the right elements on either side of that boundary.